An RTF document where one field sits inside another field that has no result of its own does not survive a round trip. The inner field's text is kept a second time next to the outer field, so it grows on each read and write. Nested fields should read back unchanged.

Today, when text is seen, the code marks every field in m_state.results as having a result, plus the single field in m_state.field. A field record keeps no link to the field that encloses it. So in "a{\field\ll{\field20 d}}b" the "d" only marks the inner field. The outer field still looks empty, and its content gets kept again as well as coming back through the inner field.

I'll give FieldRecord an outer index, set from m_state.field when a field starts. Marking a result will then walk that chain upward, so every enclosing field counts as having content. The other option is to patch just the direct parent at the point where fields are read back. That misses deeper nesting, and the walk covers any depth. The chain ends at -1, which is the same sentinel m_state.field already uses.

The test should add the nested-field input to the expectStable cases in the field-word fuzz test, next to the existing ones. Whatever reads hasResult later probably needs a look to confirm that an outer field now marked this way does not drop anything it used to keep correctly.